The layer list in the position editor only lets you pick one layer at a time, and it ignores what the preview selects. I want to pick several layers in the list with Shift and Ctrl so they move together on the preview. When layers are selected on the preview, the same rows should light up in the list.

Right now the preview's selection hook in CDlgEditor::CreateStatusLine only calls UpdateSelectionStatus, so the status line knows about a Shift or Ctrl pick or a band drawn on the preview, but the position window's list does not. Once the list allows extended selection and pushes its rows into the scene items, the reverse direction has to exist too. Otherwise the two disagree, and a drag on the preview acts on layers the list doesn't show as picked. So the hook should also ask the position window to follow the engine selection. I do that only when m_position exists and is visible, because a hidden window doesn't need to be refreshed and may not be built yet.

The loop is the edge case to watch. The list writes selection into the scene, that fires the hook, and the hook reselects the list. The position side guards this with its writing and loading flags and a signal blocker, so the editor side only has to call it. I also need ui/WndEditorPosition.h included here. A test should Ctrl+click a second row and then check four things: both rows end up selected, the status line counts both layers, a preview drag moves both, and one undo restores both.